Exports from the ledger list get several things wrong. Typing a file name without ".csv" into the save dialog should add the suffix first and then ask before replacing the existing "账目.csv". If the answer is "No", nothing should be written and no stray file left behind. Cells starting with any character a spreadsheet treats as a formula, TAB and CR included, must reach the CSV defused. Dates before 1900 or after 9999 must appear in the workbook as the text the list shows, not as a wrong serial. Notes attached to huge texts must be read in memory-bounded batches.

The workbook writer sends every cell of kind TableCell::Date to libxlsxwriter as a datetime, whatever its year. Excel's serials only cover 1900 through 9999, so a stored date such as 1899-12-31 or 0800-01-01 ends up as a number that means some other day, or as nonsense. The list displays these dates as text, and the file should match. I'm adding a check, hasSerial, that requires a valid date with a year from 1900 to 9999. Any date outside that range goes down the ordinary text path. This beats clamping, or rejecting the export, because the user keeps exactly what they stored. The test builds a TableSnapshot with the five dates by hand, saves it through WorkbookWriter::save into a QTemporaryDir, and unzips the sheet. The two out-of-range dates must appear as inlineStr cells. 1900-01-01, 9999-12-31 and 2008-08-08 must carry style 2 with serials 1, 2958465 and 39668. Including both boundary years pins the bounds as inclusive.

For the save dialog, the failure to pin down is an overwrite question about the wrong file. If the name only gets its suffix after the dialog closes, the dialog asks about "账目" or about nothing at all, and an existing "账目.csv" is silently replaced. Giving Qt's own dialog a defaultSuffix of "csv" makes it complete the name before its own replace check. I'm using that rather than a hand-written check after the dialog returns, because the question then comes from the dialog and names the real file. The test drives the real QFileDialog through onNextModal. It checks DontUseNativeDialog and the suffix, types "账目", and answers the QMessageBox first with No and then with Yes. After No, the old bytes must still read "old". After Yes, the file must split into three CSV rows. In both cases no bare "账目" may exist, and no hidden scratch file may be left beside the target. That last point matters because the workbook path now writes through a temporary file in the target folder.

The formula guard probably covers only the obvious leading characters today. I'm writing the list out in the test rather than deriving it from CsvWriter, so that the test and the code can't drift into the same mistake. Text starting with "=", "+", "-", "@", TAB or CR, including "\r\n=2" and a lone TAB, must start with an apostrophe, either bare or inside quotes. CJK text, a leading space, "1-2", a leading LF and a TAB that isn't first must come through untouched. Real numbers such as -5 and date cells must not be guarded, since they are values and not text. An end-to-end check also confirms that an entry's 正文 beginning with TAB reaches column 13 of the exported file with the apostrophe in front.

The notes come from entry texts that can be megabytes each, so reading a fixed number of rows per batch can pull in an unbounded amount of memory. LedgerNotes takes a length limit and ends a batch once it would exceed that limit. A text longer than the limit still gets a batch of its own, so no row ever loses its note. The test uses seven entries of 1000 characters, except one of 5000, with a limit of 2500. It checks that every row's note is its own text, that no batch spans more than two rows, and that there are five batches in all.

Other tests are changing at the same time. The attachment opener callback now returns a bool, and those tests are updated to return true. The tests that drive a file dialog now include modaldialog.h and the QFileDialog header, and the export tests also include QMessageBox.

The new tests go into TestExport's slot list alongside the existing round-trip tests. None of them may produce a MessageRecorder message along the way.